The parameter settings (mode and home choices, parameter texts and their numeric values, and which axes have unsent edits) live partly in the parameter editor window's widgets and partly in shared controller state. As a result, uploading into the settings, downloading them, and checking what changed all need the window to exist. Settings should live on their own, independent of the window. Upload and download should work with no window open. The window should only show and edit those settings, and closing it should lose nothing. The transfer tests should be written against the settings themselves, not the window.

Today the transfer tests treat the editor as the settings store. Downloads are called as downloadParams(X, *rig.window). An upload is applied through rig.window->transfer().FillParamWindow. Results are read back through the window's modeItem, homeItem and paramText accessors. Alongside that, the tests reach into host.state for ParamValue, ParamDirty and ParamLoading. So a setting is split between widget contents and loose fields in ControllerState, and the window object sits in the middle of every transfer. Among the other changes, FillParamWindow has to raise ParamLoading so the editor sends nothing while its boxes are being filled. The old window constructor does the same while it puts in the defaults.

The need comes from that coupling. Any code that wants the settings, including the transfer itself, has to go through a window. Closing the window drops them. A "filling, not editing" flag has to be threaded through shared state to keep the widgets' edit handlers quiet. I want one store object that owns the choices, texts, values, changed-axis flags and the packed-register-known flags. ParameterTransfer then takes that store in place of ParamSettings. The window becomes a view: it is constructed with the store and the transfer, shows the store once, and then follows its settingChanged signal.

One option is to keep the window as the implementation of the settings interface and just expose the state more cleanly. I reject that because the lifetime problem stays, and so does the loading flag. With a separate store, an upload just writes the store. The window redraws under its own local showing_ guard, and nothing global is needed. That is why the upload test no longer checks ParamLoading: the flag has no role in filling the store. Dirty tracking moves into the store too, read as changedAxes() here and paramsChanged(axis) in the editor tests. Values become paramValues() and setParamValue, so the tests stop writing ParamValue directly.

The edge cases these tests already pin must keep their meaning under the new owner. An upload must send nothing, ask nothing, and leave both axes unchanged, even with a numerator of 2, where the scale question must not appear. The other axis must stay untouched. A malformed row (not eight digits) must leave the existing text and mode item alone while good rows still apply. Limits must display in user units, for example 8,388,607,000 with numerator 1 and denominator 1000. Out-of-range positions set directly in the store must still be written as zero. A download must leave no axis marked changed. The round trip of download, fresh upload and takeUpload must reproduce every mode item, home item and text, including the -123 value.

Beyond this file, ParamRig needs a parameters member that the host's transfer and the window share. EngineProbe::downloadParams has to accept the store. The editor tests move their register-known setup to the store and gain a check that the window follows store changes. The sixteen-bit write test still goes through rig.window->transfer().ApplyParamRegister. That probably keeps working if the window still hands out its transfer, but since the window now receives the transfer from outside, this needs a look.

The tests should pin that the store alone drives both directions. The expected download lines must be unchanged. After download or upload, changedAxes() must be false on both axes with no prompts shown. takeUpload must fill texts, items and values exactly as the window fill used to.